The engine's settings are described twice, once for each protocol. The UCI side has its own variables, its own hand-written list of "option" lines and a long chain of name checks in setoption. The xboard side keeps a separate table for its "Engine Settings" dialog. The two already disagree: UCI MultiPV keeps its own count with its own maximum, apart from the one xboard uses. I want each setting described once, with its name under each protocol, type, range and default, and both protocols driven from that. Adding or changing a setting should then be a single edit.

Today the UCI driver holds file-local state for OwnBook, Ponder, Move Overhead, MultiPV and UCI_AnalyseMode. It also keeps copies of the defaults it announces: hash size, limit strength, Elo, level seed and book name. RunUci snapshots those from the rc settings when UCI begins. SendOptions prints thirteen lines by hand. CommandSetOption walks an if/else chain, mixing EqualIgnoringCase and strcasecmp, and each branch clamps and applies its value in its own way. The xboard commands file has a second, smaller table of display names and rc keywords, and it special-cases MultiPV. Because of that split, UCI's multiPv (capped at MAX_MULTI_PV_OPTION) and the session's multiPvLines (capped at MAX_MULTI_PV_LINES) are separate variables for the same idea.

I'll move all of this into one shared options module. Each row gets a UCI name, an xboard name (either may be null when a protocol doesn't show the setting), a type (spin, check, file or button), a low bound and helpers for the high bound, current value and default. In the UCI file, SendOptions becomes a loop over rows with a uciName. Setoption becomes a case-insensitive lookup that hands the row to a small SetOptionValue, which still validates through SpinValue and CheckValue. If the setter returns a note, it goes out as "info string NAME: note". I prefer this to keeping the chain and only sharing variables, because the chain is exactly where names, ranges and defaults drift apart. Some bounds are dynamic, such as the thread maximum from MaxSearchThreads, so the high bound is a function (OptionHigh) rather than a plain field. The snapshot of defaults moves behind KeepSettingDefaults, and the usage sites switch to ownBookOption, moveOverheadOption, analyseModeOption and multiPvLines. The session file stops defining multiPvLines and includes the options header.

Several branches did more than store a number, and those behaviours have to live in the row setters now. Hash reported when memory ran short. Threads reported what the system gave. UCI_Chess960 switched castlingText between king-takes-rook and king-step. Level Seed is a uint32_t stored from an int. Clear Hash called ClearSearchMemory. BookFile rejected names that were too long, and it wrapped OpenBook in KeepConsoleInLog(0) so the book's description reached the GUI as an info string. I still need to check that the new setters keep each of these, especially the console handling for the book.

Some edge cases change shape. BookFile "<empty>" now reaches the setter as an empty string instead of being turned into "off" here, so the setter has to treat an empty name as no book. On output, a default that is empty or "off" must still print as "<empty>". The "uci" listing now follows table order, so the table should list settings in the order GUIs saw before unless I decide otherwise. In RunUci I set multiPvLines back to 1. The shared variable may carry an rc or xboard value, and UCI has always started at one line. Whether MultiPV's UCI maximum stays 16 depends on the table row, which I need to check.

On the xboard side, PrintOptionFeatures becomes the same kind of loop over rows with an xboardName, printing -file, -check or -spin. It now reports current values rather than defaults, as before. Its local table, MAX_RESIGN_OPTION and the climits and level includes can go. CommandOption has to find rows through the shared table too.

Tests should pin down several things. The "uci" reply should list every option with the same type, default, min and max as before. Setoption should match names case-insensitively, including names with spaces such as "Move Overhead" and "Clear Hash". Out-of-range spins and bad check values should be rejected and leave the value unchanged. BookFile "<empty>" should disable the book. An unknown name should still produce 'info string unknown option "NAME"'. Go should honour MultiPV, Move Overhead and UCI_AnalyseMode. On the xboard side, the feature option lines should reflect the current settings.